The service has no device simulator wired into its manager lifecycle, so simulated devices configured in the settings never come up and never publish readings. The simulator manager should be created, initialized with access to the vault, started, stopped and released alongside the existing managers. It should honour the existing sim settings: device list, tick, publish and manager intervals, noise parameters, timer limits and default sea-level pressure. When the simulator is disabled in config, it should still run but with no devices.

Today create_managers builds the vault manager, and init_managers builds vault_handle from it. start_managers starts the sleep manager, and stop_managers stops sleep before joining the pools. release_managers resets vault_handle, vault and sleep. Nothing constructs or drives the simulator manager, so the sim settings in the config have no effect. I plan to construct morvex::device::sim::manager on the sim pool's executor, passing it the config fields. For sim_enable I pass an empty JSON object instead of the device list, rather than skipping construction. That way all.sim is always non-null, so init and start can call it unconditionally, and there is no disabled branch in the lifecycle. It needs the vault handle, so its init comes after vault_handle is built. A failed init or start logs a warning and returns false, the same as the existing managers do.

On shutdown, stop_managers stops sim only if all.sim exists, so it still works if create_managers was never reached. In release_managers, sim is reset first so it drops its vault handle before vault_handle and vault are cleared. Someone still needs to check that the managers struct and thread_pools have sim members, and whether pools.sim is joined in the part of stop_managers that lies outside these hunks. Tests should cover two cases. First, a disabled config starts cleanly with no devices. Second, an enabled config creates the configured devices and shuts down cleanly.